The main window's procedure handles only a few messages today: destroy, activation and one other case. Everything else falls through to DefWindowProc. So the game window never creates its screen, never paints it, and ignores menu and button commands and owner-drawn buttons. It does not react to the keyboard or mouse, and the system's own pointer replaces the game's cursor. The window should route these messages to the game controller, the current screen, the keyboard handling and the play view. Then the game can be shown and played with mouse and keys.

Right now MainWindowProc handles WM_DESTROY by posting quit, returns 1 for one case, and forwards WM_ACTIVATEAPP to the music playlist. Everything else goes to DefWindowProcA. Creation, painting, closing and commands never reach g_gameController, and nothing draws the owner-drawn buttons. Mouse input never gets to g_animView, so pieces cannot be lifted or dropped. The default WM_SETCURSOR handling also keeps resetting the pointer to the class cursor, and the game's own cursor is lost.

I'll keep the window procedure thin and dispatch from it. WM_CREATE returns whatever g_gameController.OnCreate says, with lParam cast to a CREATESTRUCTA. WM_PAINT, WM_CLOSE and WM_COMMAND go to the controller. WM_COMMAND passes the low word of wParam as the id and the high word as the notification. WM_DRAWITEM goes to g_currentScreen->DrawItem when a screen exists and returns 1. WM_KEYDOWN goes to the keyboard's OnKeyDown. WM_SETCURSOR calls GetCursorSet()->ApplyCursor() and returns 0 without reaching DefWindowProc, because the default would put the system pointer back.

Switching screens is the awkward case. If the new screen built its buttons while the controller is still inside the handler that switches screens, the old and new controls would overlap. So the controller posts UWM_GAME_SCREEN_READY or UWM_TITLE_SCREEN_READY. Both are handled the same way: once the handler has returned, g_currentScreen->ShowControls runs. Both paths check g_currentScreen for null, because a message can arrive before any screen is set.

For the mouse, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to g_animView with the key flags and the client coordinates. I'll take the coordinates by casting LOWORD and HIWORD of lParam through int16_t. Reading them as unsigned words would make a captured mouse left of or above the window look like a point far to the right or below, and a drag would jump. On mouse move I also call SetFocus on the window if it doesn't have the focus. Clicking a child button takes the focus, and without this the keys would stop working after the first click. I could reclaim focus in the button handlers instead, but every button path would need it. Doing it on mouse move covers all of them.

This needs includes for the keyboard, the commands and controller, the screens, the cursor set and the anim view, plus cstdint. A test should confirm three things. Coordinates from a drag past the top-left edge arrive at the view as negative values. WM_SETCURSOR leaves the game cursor in place. The ready messages show the current screen's controls and do nothing when there is no screen. The save-file fuzzer and the play benchmark exercise the view directly, so they don't cover this dispatch layer.